When the property palette reads a selected object, every row asks again whether the object is annotative, what its current annotation scale is, and which scale a name refers to. Each answer reopens the object and its scale, so a palette pass over a large selection does the same work many times. While the palette has one object open and writes nothing, these answers should be computed once and reused. They must never go stale: once that object is opened for write, or a host service changes annotation data, the palette should see fresh values.

Today `CKyObjectAnnotationContext::IsAnnotative` opens the id for read on every call. When the caller asks for orientation, it also reads the `kOrientationAppName` xdata. `GetCurrentScale` opens the object, takes `OdDbAnnotativeObject::currentScale`, opens that scale and reads its name. The palette's `regather` and `read`, and the `gatherPass` loop, hold the object open for read while many property descriptions run. Each row builds a fresh context and pays those opens again, and scale lookups by name through `CKyScaleList::GetByName` are repeated the same way. Nothing carries an answer from one row to the next.

Caching inside the context object would not help, because callers build a new one per question, as the test's `currentScale` lambda does. A database-wide cache kept correct by reactors would be heavy and easy to get wrong. The natural boundary is the stretch of code where the palette has the object open for read and writes nothing. So I will tie remembered answers to a scope that the palette opens around that object. `IsAnnotative` and `GetCurrentScale` first ask whether a scope covers the id. With no scope they behave exactly as now. With one, they compute once into the memo and return the stored value. To keep that simple I will move the current bodies into anonymous-namespace helpers, `isAnnotative` and `currentScaleNameOf`. The orientation app name then needs its class qualifier. For a multi-id context, `GetCurrentScale` still answers for the first id, and an empty list still yields an empty string.

Invalidation is the risky part. Host services that write annotation data, `SetAnnotative` and `UpdateAnnotativeTextHeight`, must drop the scope's answers before they act. They do it unconditionally, whatever object they touch, because setting one object annotative can go along with changes to database-wide state such as the current scale. Opening the scoped object itself for write must also make the memo unusable. I need to check that the scope's support code really detects this rather than assume it does. Changes made behind the scope's back through plain OpenDesign calls, like renaming a scale or setting the drawing's current scale, are knowingly not seen while the scope lasts. That matches the palette's contract that nothing is written during a read.

Nesting needs care. An inner scope for another object must not answer for the outer object. When the inner scope ends, the outer one should start afresh rather than bring back answers that may be stale. Once the scope closes, every call goes straight to the database again.

Beyond this file, the palette's `regather` and `read` and the `gatherPass` loop each open a scope right after the object is opened for read. Other writers of annotation data should probably forget the scope's answers as well, and they still need a look.

The tests should pin down several things: answers hold steady inside a scope even after the drawing's current scale changes and "1:1" is renamed, and that holds for both `GetCurrentScale` and `GetByName`. An inner scope for a new line sees the live "1:4" and no "1:1". The outer scope and the unscoped state then see fresh values. Opening the text for write inside a scope and making it annotative at "1:2" shows through. Finally, `SetAnnotative` on a different text invalidates the remembered scale of the scoped one.